A machine that is cut and not yet pasted can be lost without warning. A second Cut replaces it, and a close that saves writes the library without it. Nothing tells the player. The waiting machine should go back into the group it was cut from, at its sorted place, before either of these happens. The player's current group and each group's selected machine should stay as they were. When it cannot go back, because its name has been stored again or the library is full, the player should decide whether to drop it.

Today the library-edit side holds a cut machine only as a bare MachineRecord. Delete and Cut both go through removeSelected. Paste goes through insertSelected into whatever group is current at the time. The randomized test mirrors this: a cut simply overwrites the optional record. So a second Cut silently discards the first, and nothing records where the machine came from. Without that, there is no way to return it when the session would otherwise lose it.

I'm giving the waiting machine a small struct, CutMachine, holding the record as shown at the Cut and its origin group. I'm also adding a putBack(library, settings, cut) next to insertSelected. The code suggests two shortcuts, and neither fits. insertSelected puts the machine into the current group and selects it, which moves the player's view at a moment they did nothing to cause. Calling library.InsertMachine directly leaves the group's stored list index stale. After the insertion shifts positions, groupListIndex would point at a different machine.

So putBack inserts into the origin group. If the group was empty before, its selection becomes 0, since a group the Cut left empty should show the machine that returns. Otherwise the index goes up by one when it is at or after the new position, so it keeps following the same machine. A selection of -1 stays -1 because it is never at or after a real position. The current group and the other groups' indices are not touched. When InsertMachine refuses, the function returns nullopt and changes nothing. It refuses when the name is already stored, ignoring case the way the rest of the model treats names, or when the library is at kMaxMachines. An out-of-range group is also refused.

The callers are a second Cut and a close answered Yes. They try putBack first, and on refusal they ask the player whether to drop the machine. Keeping it cancels the Cut, or keeps the window open on close. The UI tests in another file cover those dialogs. Here I only need the library rule and the model to agree.

In this test file I'm adding Model::putBack with the same rule, written plainly: refuse if stored or full, place, then adjust that group's selection. A table test, PutBack, pins down the cases:
- insertion before the selection, at its place, and after it;
- insertion into a non-current group while the current one stays unchanged;
- an emptied group getting selection 0;
- no selection staying none;
- a name stored again being refused with the library unchanged;
- a full library built with libraryOf(kMaxMachines) being refused.

The randomized run needs reworking too. The waiting machine becomes an optional CutMachine, and Paste uses cut->record. Delete/Cut now bails when there is no selection and decides up front whether it is a Cut. A Cut first calls a helper that puts back the waiting machine. The helper runs the library call alongside the model and, on refusal, keeps the machine half the time, which cancels the Cut. Then the removal goes ahead and the new waiting machine records model.current as its group. A ninth command stands for a close answered Yes whose save fails, so the session goes on after the put-back. The existing checks after every step, that the library and settings match the model, then cover the selection bookkeeping across long mixed sequences.